When a batch run writes a measure table, the table's head (its provenance comments) can be written late, as the batch ends and the table is closed. By then the arguments that `RunBatch` received may be gone, so the head can be built from stale data, giving a wrong head or a crash. It should always be built from the script and command the run actually used, whenever it is written. While in this file, bring the over-long lines within the project's line width so the formatter leaves the file alone.

`RunBatch` takes `args` by value and sets `b.measureCsv.Provenance` to a lambda that builds the table's head. That lambda captures `b`, `args` and `command` by reference. It captures `provenance` and the script's start index by value. The comment on `measureCsv` in `Batch` says it is "closed, and so put in place, on every way out". The head itself is written with the first row. So if no row has gone out before the batch ends, the head is written during that close. The close may happen after `RunBatch` has returned, perhaps when the `Batch` is destroyed or finished by the caller. At that point `args` is a destroyed parameter, and `command` probably refers to something in the same call's frame. The lambda would read dangling references.

The cause is only the capture mode: the lambda outlives the frame it refers into. `b` is different. The `Batch` owns `measureCsv` and so holds the lambda itself, so capturing `b` by reference stays valid for as long as the lambda can run. I keep `&b` and copy `args` and `command` into the closure. `provenance` and the start index are already copied.

I could make `RunBatch` flush or close the table before it returns, or move `args` into the `Batch` and have the lambda read it from there. Both are wider changes. Forcing the close in `RunBatch` also fights the "every way out" design, and storing the script in `Batch` adds state that nothing else needs. A copy of a vector of strings and of the command costs almost nothing beside a run of steps. I add a short comment above the assignment saying why the lambda keeps copies, so no one turns the captures back into references to save a copy.

One edge case is a run that starts measuring but writes no row before the batch ends. That is the path where the head is produced late, and it should now use the copied script. Another is an early failure exit after the table is opened, which goes through the same close. The branch where `provenance` is set returns before touching `args` or `command`. It was never affected, but copying them there is harmless. I should still check the type of `command` where `RunBatch` is declared. If it is a reference to a caller's object that does outlive the batch, the copy is merely redundant, not wrong.

The rest of the work is formatting. Several lines exceed the column limit, and I wrap them the way the formatter would: the `Fail` calls in `TakeFile`, `Steps` and `Passes`, the lowercase transform and the mismatch message in `ExpectSession`, and the `printf` in `Time`. Also the loop over `kMeasureInfo` in `Usage`, the `writes` condition, and the `HeadlessDriver` construction. I also fix the misaligned trailing comment on `platform` in `Batch`. None of these changes behaviour. Message texts and conditions stay exactly as they are.

A test should run a batch with `--measure` to a file, in a way that makes the head be written only at close, and then check that the head names the script's arguments and command correctly. Running it under a memory checker would catch any return to reference captures. A second check with a provided provenance string should confirm that path still writes that string followed by the column comments.